When the teacher register's rows change order, the main window's row list and placed counts still show the numbers from the last full recount. The reorder can come from an exchange, the sort when the register closes, the sort before printing, the sort after an arrangement, the arrange command's sort, or an edit that moves a row to the end. Two rows of the same teacher and subject can then swap counts. Hand placement then acts on the wrong remaining figure. The list and totals should follow the register's new order at once, with no full recount needed.

At present the per-row counting lives inside `RecountGrid::run()`. It sizes `m_placedCount` to the register's `rowCount()` plus one, reads the register into `m_lookup`, and calls `deriveCells` with the class group's naming. After that come clash marking, cell writing, the row list, the totals and the rest of a full recount. Nothing runs between full recounts, so when the register reorders its rows, `writeRowList` and the status counts keep the old row indices. A row index then points at a different assignment than the one that was counted.

The need is a cheap partial recount whenever the rows move. The register already signals its changes through `changed()` with a `reg::RegisterChange`, so I connect to it in the constructor and react only to `RegisterChange::Rows`. I hold the connection in a member so it lasts as long as the grid. I pull the three counting steps out of `run()` into `countRows()` and call it from both places. `recountRows()` then does `countRows()`, `writeRowList` and `writeTotals`. It skips clashes, cell writes and the selection and panel handling, because a reorder leaves the grid's cells as they are. Running the whole `run()` on every reorder would redo all of that work and reset the selection for no reason. If `rowList.count()` is zero, no recount has filled the list yet, so I return early rather than fill it ahead of time.

One edge: `writeRowList` sets item 0 to the first-item text. A partial refresh should leave that entry alone, so it passes an empty view. `writeRowList` then writes item 0 only when `rowCount >= 1` and the text is not empty. Tests should cover each reordering path: exchange, each sorter entry point, the arrange command's sort and the replace-at-end edit. After each one the row list's remaining figures, the item text, the per-row placed counts and the placed total must follow the moved rows. A print-command test should also check that placing by hand after the print sort uses the right row.